A deferred `Lazy<int>` should compare directly against an ordinary value, as in `x == 3`, `3 == x` and `x != 4`. It should also compare against a `Lazy` holding that value, forcing the deferred value first. Today this isn't reliably supported, which makes tests and call sites wrap plain values or force by hand.

`Lazy` currently defines a hidden-friend `operator==` that takes two `Lazy` operands and compares `a.force() == b.force()`. Comparing against a bare `T` can only go through that overload if the plain value converts implicitly to a `Lazy`, probably by building a temporary that wraps the value. Whether that conversion is even allowed for every `T` still needs a look. What I want is a direct `Lazy`-to-`T` comparison that forces the left side and compares with the plain value, with no extra wrapping.

Under C++20 rewriting, one friend `operator==(const Lazy&, const T&)` also covers the reversed form `3 == x` and the negated `!=`. I don't need to write three more overloads. I constrain it with `std::equality_comparable<T>` so it only appears when `T` can be compared.

The risk is ambiguity. `x == Lazy<int>(3)` must still resolve cleanly to the `Lazy`-to-`Lazy` overload. `Lazy<std::string>` compared with a `std::string` checks a non-trivial `T`.

The test defers an int and checks both orders, inequality, the mixed `Lazy` case and the string case.